When a backup is restored whose books end before the live ones, the weighing-log rows and audit-trail rows written after that backup are gone from both books and nothing else shows it. The integrity check then reports the restored database as clean, so an auditor cannot tell that rows were dropped. The check should name each such restore: when it happened, who asked for it, and which row ranges of the log and of the trail it dropped. A restore that drops nothing, or one that was refused, should add no finding.

The Checker walks the weighing log and the audit trail, checks tickets, empty weights and deletions, and, when digests are present, the ticket and empty rows. After a restore, the heads of both books are simply those of the backup. Rows written after the backup are absent, and no chain break or digest mismatch points to them, because the restored books are internally consistent. The only place the loss can be seen is the restore record that the restore writes into tblAudit under Journal::RestoreChange. Its Detail JSON carries the before and after heads of each book and whether the restore was accepted.

I will add a `restores()` pass. It reads those rows in Seq order, parses Detail through RestoreRecord::eventOf, and skips any row that fails to parse or was not accepted. Refused restores are also recorded in the trail, and the server tests expect one such row on a tamper refusal, so the accepted flag is the filter. For each of the log and the trail, if before.seq is greater than after.seq, the dropped range runs from after.seq + 1 to before.seq. Both ranges are joined into a single Anchor finding keyed on the restore's Seq, and the text carries the ShamsiDate, ShamsiTime and UserName columns. An Anchor finding fits because nothing else anchors the missing tail. Inferring the gap from head comparisons elsewhere would not say who did it or when. Equal or later heads give no finding, and a query failure sets m_report.error and returns false, as the other passes do.

The pass is chained last in the walk, after the digest-dependent checks, so it runs whether or not digests are present. New strings are needed in Texts::Store: DroppedRange, DroppedRangesApart and RestoreDroppedRows.

The tests must pin the following. A server round trip that drops a weighing gives exactly one Anchor finding, and its seq equals the restore row's Seq. The restore detail contains the archive's SHA-256. A refused restore adds a trail row but no finding, and a broken archive adds no row at all. Existing file-restore tests that used to add rows after the backup may now see findings, so they probably need reshaping to stay clean where clean is expected.